The Select group and Unselect group prompts always ignore letter case. Users cannot mark only `README*` and skip `readme*`. The prompt should offer a third answer, "Match case", that takes the typed patterns and matches them case-sensitively. OK should keep ignoring case. It should be reachable from the keyboard while the field has focus.

Today `RetroDialogStyle` has an alternative title that only confirmations use. `hasAlternative()` requires `Kind::confirm`, and the `prompt` factory leaves the title empty. So a prompt can never show a third button. I want a `promptOr` factory that carries the alternative title. I'll loosen `hasAlternative()` to "has a cancel and a non-empty title" rather than adding a second kind check, since a prompt, like a confirm, has Cancel. I should check that `hasCancel()` is false for plain messages so those still get no third button. I'll also update the field comment to mention prompts.

The view needs a matching change. `isAlternativeKey` currently rejects any dialog that has a text field, because a bare letter must stay text. In a prompt I'll answer only to Alt plus the title's first letter. I'll catch that key in an event filter on the field, because the field would otherwise type the letter itself. `RetroDialogs` needs a wrapper that returns the text together with which button answered. `selectGroup` then maps the alternative answer to case-matched patterns. Tests should pin down several cases: a plain prompt has no alternative; the message style still has none; Alt plus the letter answers in a prompt; a bare letter types into the field.